Two benchmarks, SetEndeCont over all 10,000 parties and the big-budget apportionment, each measure a "floor": the time raw SQL takes to write every party of the big budget by key, in one transaction. Each one carries its own copy of that loop, with its own prepared statement and its own timing. Because the copies are kept separately, they can drift, and then the two figures would no longer be comparable. I want one shared floor measurement that both benchmarks use. Each should still report the same per-run keyed figure, with the warm-up run discarded.

In set_ende_cont_10000, each run first times a single set-based UPDATE. It then builds SqlParams from budget_key plus :vr and :nr and starts a new clock. It opens a transaction with begin and runs the prepared by_key statement once per party, filling :nr with fmt::format("{:010}", i). After the COMMIT it pushes elapsed_us(start)/1000 into keyed when r > 0. apportion_big_budget does almost exactly the same thing with 100.0 as the value. The only difference is that its statement hardcodes CDFILIAL '0001' and NRSEQORCAEVE '00', where this file binds :fil and :seq. Two near-identical floors are easy to let diverge.

I'll put the floor in the shared bench code beside RawEngine as a small object. It prepares the keyed UPDATE once in its constructor, choosing "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise. Its run takes the value and returns the elapsed time in milliseconds. A free function would have to re-prepare the statement or take the statement handle as an argument, so an object that owns the handle is cleaner. The shared statement follows the apportion form with '0001' and '00' as literals. That fits here, because budget_key already binds exactly those values. The object formats the party number with snprintf into a stack buffer, so the floor is not timing a string-formatting library.

Both call sites keep the r > 0 warm-up skip and simply push the returned milliseconds. The local start in this function is now only used for the single UPDATE, so it can become const. The caller still needs the sqlite flag in scope. A check should confirm that after the final run every party holds the charged value, and that keyed has runs entries.